The glass quality drop-down offers only the seven classic resamplers, so there is no way to choose the Sharp text mode from the options page. It should appear as the last entry, with its label translated, unlike the resampler names. Settings files also have to stay usable by earlier versions, which know only seven entries. A profile saved with Sharp text must load in an older build as its closest match, Kernel Lanczos. The new build must read such a profile back as Sharp text, and must treat any other older profile exactly as it does today.

Today the quality row is a plain ItemIndex on Settings::Quality with Draft as the initial value. Its third argument is `static_cast<int>(Quality::SharpText)`, which is probably the list's entry count. Sharp text is the enum's last value, right after Kernel Lanczos, so that count equals the seven resamplers and leaves Sharp text itself out. The options page matches this with a seven-name kQualities array. Any index the row reads beyond its bounds selects none.

The obvious move is to raise the entry count to kQualityCount and write the index as it is. That fails for older builds: an index of seven in a profile would be out of range for them and leave the quality unselected. So the file keeps holding only the seven stored indices, with kStoredQualityCount defined as SharpText's value. Sharp text is written as Kernel Lanczos's index, and a separate boolean flag in the Vellora section says whether it means Sharp text. An older build ignores the unknown key and gets Kernel Lanczos, which is the behaviour I want. I write a custom QualityIndex row instead of reusing ItemIndex. It maps Sharp text to Kernel Lanczos when saving, bounds the read value to the stored count, and still sets the live list's entry count to kQualityCount. The flag's row is a second custom SharpTextFlag row.

The flag only makes sense after the index is read. The index setter never produces Sharp text, because anything outside 0 to 6 becomes -1, including a hand-written 7. The flag then promotes Kernel Lanczos to Sharp text when TRUE, and demotes Sharp text to Kernel Lanczos when FALSE. A TRUE next to any other index is stale and is ignored. A profile without the key simply keeps what its index says. I am relying on the key array's order, with the Vellora section entries after ComboBoxQuality_ItemIndex, being the order in which values are applied. That still needs a look in the loader.

Beyond this file, several other places need updating. kQualities gains an eighth entry wrapped in English() so it goes through the catalogue, and its size becomes kQualityCount. The false passed to AddDropDown probably suppressed translating the list, so it has to go now that one entry is translated. RestoreDefaults also has to reset the new key, or a stale TRUE could survive a reset. The glass loop should treat a switch from Kernel Lanczos to Sharp text as a change that shows a new frame.

The tests should pin down the round trip. Saving Sharp text must write index 6 and SharpText=TRUE, and loading that file must give Sharp text back. Among hand-edited files, an index of 7 must select none. Index 6 with TRUE must give Sharp text, while 5 with TRUE must stay 5, and 6 without the key must stay Kernel Lanczos.